The installed desktop entry for kevra registers it as the handler only for ftp and ftpes links. Clicking an sftp:// link in a browser or file manager therefore does not open kevra. The entry should also claim the sftp scheme, so that kevra opens all the protocols it supports.

The install test reads back the generated desktop entry and checks for exact lines. These are "Exec=kevra %u", "Icon=kevra", the MimeType line listing x-scheme-handler/ftp and x-scheme-handler/ftpes, and the Categories line. sftp is missing from MimeType, so the desktop never routes sftp:// URLs to the app. The place that writes the entry, probably a template or the install routine, needs x-scheme-handler/sftp appended to the MimeType value. I also need to check that the app accepts an sftp URL passed through %u. If the install step refreshes the MIME database or registers itself as the default handler, I should check whether that step lists schemes on its own.

The test compares whole lines, so the expected MimeType string must match exactly. That covers the order ftp, ftpes, sftp and the trailing semicolon the desktop entry format expects. I will keep the existing order and only append sftp. That keeps ftp and ftpes in their existing positions and pins down that sftp comes last.